The policy-file load and save actions in the main dialog open only a bare file picker. Users want a proper policy-file dialog from which they can load, save or reset policies, and a matching save dialog, so these actions look and behave like the other policy dialogs.

Right now `ChoosePolicyFile` opens `QFileDialog::getOpenFileName` with `kPolicyFilter`. It starts from `policyFileName_`, or from the first entry of `settings_.recentPolicyFiles` when that name is empty, and hands the result to `LoadPolicyFile`. `SavePolicyFile` asks for a name and merges the policies through `ConversionRun::MergePolicies`. It then writes them with a `LineFile`, warns if the file can't be opened, and records the name with `ProgramSettings::Remember`. I want both flows to go through the same entry points as `EditAnalysisPolicies` and the other policy dialogs, so I'm declaring two more functions beside them.

The main dialog keeps its logic and passes it in as a small actions struct with load, save and reset callbacks. The merge stays in `SavePolicyFile`, and the save dialog gets the merged `FC` as const. `kPolicyFilter` then has no use in the main dialog.

The header needs the struct and the two prototypes; I still need to check where those go. Until the editor exists, both functions here are stubs that return false. That means loading and saving do nothing for now, which is a gap to close soon rather than a resting state. The real save dialog must take over the write, the warning on failure and the recent-file bookkeeping. Tests should then check that the load callback runs, that the recent list updates, and that an unwritable path still warns.